The table of CSS test-suite pages that the style tests check by their visible condition covers only a handful of pages. Many simple pages still go unchecked, even though their pass conditions are easy to state. These include selector grouping, IDs, descendants, comments, link pseudo-classes with classes or IDs, colours and backgrounds, text alignment, margin and padding bars that should match a control, negative paddings beside a border, and forward-compatible parsing. I want these pages checked too, so that regressions in those style features show up. The existing green-line entries should also be less repetitive to write.

Today each entry in PageChecks pairs a page name with a lambda that checks the page laid out 600 pixels wide. Most of the existing entries, such as c14-classes-000, c31-important-000, c32-cascading-000 and c11-import-000, only wrap a single ExpectGreenLines call with a text and a count. Adding about twenty more pages of the same shape by hand would bury the table in boilerplate. So I will add a small factory, GreenLines(text, count). It returns a std::function that captures the text by value and calls ExpectGreenLines. I will rewrite the existing one-liners to use it too. Pages that need more than one check, like c15-ids-001 with its extra PRE line (the text starts with a space) or c532-bgcolor-000 with three different lines, stay as full lambdas.

Some page conditions are not about green text. For c532-bgcolor-001 the condition also says no red shows, so a NoRed helper counts Tint::Red over the whole picture and expects zero. Text alignment needs to know where the ink of a line actually sits, not just its line box. InkColumns scans the columns of a rect, clipped to the picture, and reports the first and last column holding a pixel with qGray below 160. Each column breaks out on its first dark pixel. For left alignment the first ink column should equal the line's left edge. For right alignment the last ink column should be within 2 pixels of the right edge. For centring, the room on the two sides should differ by at most 3. The tolerances allow for glyph side bearings in the test font. One edge case: if a line had no ink, InkColumns returns -1 for both ends. The checks would then fail loudly rather than pass by accident, which is what I want.

The margin and padding "-003" pages say that the next two bars should be identical. ExpectSameBars compares the test box against the control box by left edge and size, and first requires a positive width so that two empty boxes cannot match. For c5502 and c5504 the test bar is the second <p> box and the control is the second <div>. For c5507-padn-r-003 both bars are divs, at indexes 0 and 1. I still need to confirm that Box's index picks those elements in document order on these pages.

The "-002" padding pages set a negative padding beside a 1em green border, which must be dropped. ExpectBorderBesideText measures the gap between the paragraph box and the text line on the relevant side and expects 16, the 1em border at the test font's size. It then checks that a 12-pixel-wide strip, starting 2 pixels inside that gap and spanning the paragraph's height, is mostly green. One helper takes a left/right flag rather than two near-copies, since only the side differs.

The remaining additions are plain green-line pages: grouping, IDs, descendants, comments, link pseudo-classes where a class or ID should win, colour, and c71-fwd-parsing-004. For that last page, a stray declaration outside any block must not swallow the next rule. Each entry's count comes from the number of lines the page asks to be green.

None of this changes the layout engine. It only pins down behaviour that probably already works, so every new entry has to pass on the current build before I can count on it. If one fails, that is a real bug to investigate, not something to loosen the check around.